Once the plate also has an index in record-number order, finding a plate's pending records can get slow. The database may walk every record the plate ever had instead of only its pending ones. The search should read only pending records, however long the plate's history.

FindPendingRecords selects a plate's records whose 毛重 is below 1 and whose 皮重时间 is after the cut-off, orders them by 编号 descending, and applies the dialect's limit. It was written for the index on (plate without letter case, 毛重, 皮重时间), which keeps the pending rows together. The table now gets a second plate index in number order, probably for the "latest record of a plate" lookup that the plan printer now checks. With that index, the planner can avoid the sort by walking the plate's records newest first and filtering each one. For a busy plate that means reading every record the plate has.

I don't want to drop the new index, since the other lookup needs it. An index hint such as INDEXED BY would tie the query to one dialect. Writing the sort key as +编号 is an expression, so no index can supply that order, and the planner falls back to the pending-search index. That works the same on SQLite and the server. The cost is a sort, but only over the pending rows, and the limit still applies afterwards. I'll add a comment saying why the plus is there, so nobody "cleans it up". The plan printer should use the same query text. Its output should show the plate/毛重/皮重时间 index with a temporary sort, not the number-order index. The rebuild test's index count goes from 4 to 5.